When a page made from an HTML file shows a picture or links to a local file, the built site does not contain that file, so pictures and links are broken once the site is published. Relative addresses in a page should be resolved against the page file's own folder, and the files they point to should be copied into the site's media folder. If a referenced file is missing or unreadable, the user should get a clear warning naming the page and the file, and should not have to find out from a broken site. Automated builds also need a `--strict` option that makes any warning fail the build.

Right now `pageFromArgument` resolves the FILE part of `--page NAME=FILE` with `absolutePath`, reads it with `readPageFile`, and returns a `SitePage` holding only the name and the body. The page file's location is dropped at that point. `buildReport` then counts pages and support files, and the main program returns success as soon as the site is written. Nothing about pictures or linked files appears anywhere along this path.

That lost location is the root of the problem. An `img src="photos/cat.jpg"` inside a page is relative to the file the page came from. Once only the body is left, the builder cannot tell where to look, so it has nothing to copy. I will keep the page file's folder, taken as `QFileInfo(path).path()` of the already-absolute path, as a third field of `SitePage`. The builder can then resolve addresses against it, copy what it finds into the media folder, and record per page any file it could not find or read. That copying lives in the build code, which still needs a look to confirm `SitePage`, `BuildResult`, its media count and its missing-files list fit together as I expect. I could resolve addresses against the current folder instead, the way command-line paths already are, but that would make a page's pictures depend on where the command happens to be run. The help text will state both rules so the difference is explicit.

A missing picture should not stop the whole site from being written. It is a warning, not a build failure. Each missing file becomes one sentence naming the page and the file. The main program prints these to the error stream with a "Warning: " prefix and flushes before writing the summary to the output stream, so "see above" in the report really refers to text that appears earlier. The new `--strict` flag is stored on the command. With it, exit status 1 follows if there were any warnings: the command's existing warnings or missing files. Without it, status stays 0. The exit-status paragraph of the help text has to say this.

The report needs care so it does not change for sites that use no media. When the media count is zero, the sentence keeps the old "Wrote X and Y to Z" form. Otherwise a third item reads "picture or file" or "pictures and files". The missing count is appended only when it is above zero, with "file is" or "files are" for the singular and plural. The counts come from list sizes, so the counting helper should take `qsizetype` instead of `int`.

Other edge cases. The same missing file on two pages gives two warnings, and that seems right because each page is broken. A page that references nothing simply adds nothing. `--strict` on a build with no warnings must still succeed.

Tests should cover several things. `--strict` must parse and set the flag. A page built from a file in another folder must carry that folder. The report must keep its exact old wording with zero media files, and must have the right singular and plural forms for media and for missing files. The warning text must name the page and file. The exit status must be 0 without `--strict` and 1 with it when a picture is missing.